When someone leaves an entry field, the program quietly rewrites the value: it clamps it into range, rounds it to what the register can hold, turns an empty field into 0, or throws out text that is not a number. Nothing tells the user this happened. Someone who typed 3001 and now sees 3000 has to notice the change and guess the reason. The window should say, in one line of its status area, which field changed, what was typed, what it became and why. Then the value the user sees and the value that gets written never differ silently.

The parametrised LeftField test sets a field's text, takes focus away and checks only the text left in the box. The rules behind that are already pinned down: JustAboveTheRange gives 3001 → 3000, TenthsDropHundredths 0,25 → 0,2, ExternalAboveIsTheMarker 150 → 3276,7, and so on. Nothing anywhere records the reason for a change. The user sees a different number and has to work it out. The window is getting a status_line label under the buttons. Its lines carry the port, whether the sensor answers, the line counts, and a last line with the latest word on a write or a corrected value. A corrected field should land on that last line.

I plan to have the lost-focus handlers remember the typed text before touching it. Each branch that rewrites the field then records its reason: empty, not a number, at most the upper bound, at least the spin button's lower bound, below a flat bound, above or below the external limits, or plain resolution. Only at the end is the message composed. If the final text equals what was typed, nothing is said. That covers the case where someone passes through a field whose value is already what the sensor holds. The other way would be for each branch to write its own message. That repeats the field name and the "typed → became" form in every branch, and it cannot tell when a rounding step ended up changing nothing. Deciding at the end, from typed against final, keeps the rule in one place.

The message form follows from the test rows: the field's label, a colon, the typed text, an arrow, the new text, and the reason in parentheses. Bounds and steps are printed with the language's decimal separator, so "(Schritt 0,1)" for a tenths field and "(Schritt 1)" for whole units. The step comes from the register's scale, so no separate table is needed. One edge is the empty field. The typed part is empty, so the line reads "CO2-Offset [ppm]:  → 0 (leer)" with two spaces, and the test should state exactly that. Another is the carbon-dioxide marker. The reason names the entry limit "(über 9999)", but the result is the register's 3277.

For the test, Entry gains a named field that defaults to empty, and every row gets its expected line. The check reads status_line.caption() and counts the newlines with std::count, which needs <algorithm>. When there are exactly two line breaks, it compares the text after the last break. Otherwise it compares an empty string. That way a caption with no correction line has to match "" and cannot pass by accident against some other line. The test name and its comment should also say that the line names what was typed, what it became and why.

The existing row values stay as they are. Only the last expectation is new, so any row where the rules' result differs from the message will show up as a failure of this test alone. I also want rows that exercise each reason: höchstens, mindestens, leer, Schritt, über, unter and keine Zahl. The current rows already cover all seven.

Elsewhere, the write tests are gaining their own status expectations, and the frame handler is getting line counting. The address-change path should probably refresh the status line too. Those are separate threads, and this test only needs the correction line to be in its place after lose_focus().